The file-decoding source and the in-memory array source each carry their own copy of the same logic. Both downmix to mono, optionally resample, buffer converted samples and hand them out. Any fix to that logic has to be made twice and can drift. Both should share one implementation and behave exactly as they do now.

Today SndfileSource and ArraySource each hold a mono_ scratch buffer, a ready_ vector with a readyPosition_ cursor, and an optional Resampler. Their decodeMore and convertMore loops clear ready_ and call downmixToMono. They then either push through the resampler or copy mono_ straight into ready_, and on end of input call the resampler's finish. Each read copies from ready_ and advances the cursor. This is the same code twice.

I'll move it into one owned object that is built from channels, sample rate and chunk size, so both classes keep only a unique_ptr to it. It needs restart, add, finish, waiting and take. The object should probably decide for itself whether to resample. That leaves info_.resampled and the length estimate to the sources. Edge cases: a finish that yields no samples, and a take that is smaller than what is waiting. Tests should pin down identical output for native-rate and resampled input, multichannel downmix, and the tail flushed at the end.